The gap-handling peak search benchmark runs on a plain noise image, so it never finds or integrates real spots. Its timing therefore says little about how the search behaves on a detector with gaps, and its "peaks" counter isn't comparable with the ordinary peak search benchmark. The gap benchmark should use the same 2000-spot image as the ordinary one, with the NaN gap rows and columns laid over it, so the two measure the same workload. The duplicated timing and setup code between the two benchmarks should also be shared rather than copied.

BM_PeakSearch builds its own image inline. It starts from noise_image(n, 95.0f, 105.0f), seeds an mt19937 with 3, and adds 2000 Gaussian spots of height 800 at positions drawn between 10 and n - 10. It then sets its parameters and times KZT_PEAKSEARCH through timed, reporting peaks.num_peaks as a counter. BM_PeakSearchGaps starts only from noise_image. It writes NaN into the rows and columns where (i - 1) % 512 >= 504, sets blur_size 9, num_pixels 16 and min_spacing 12, and then repeats the same work buffer, empty mask, Dialogue, PeakList(5000) and timed call word for word. Because its image has no spots, whatever it detects is noise, and its timing leaves out the integration cost that a real frame carries.

The fix is to move the spot generation into a function, spots_image(n), that returns the vector, and to have both benchmarks start from it. I also want one helper, time_peak_search, that takes the state, n, the data and the parameters. It owns the work buffer, the mask, the dialogue, the peak list, the timed call and the peaks counter. Each benchmark then only builds its image and its PeakSearchParameters. I could have made the gap benchmark copy the spot loop, but that would be a second copy of the spot loop. Putting the image into a fixture class is another option, but it is heavier than these benchmarks need. A plain function also keeps the image setup outside the timed region, just as it is now.

The data parameter is a const reference. BM_PeakSearch can pass the temporary from spots_image straight in, and BM_PeakSearchGaps can pass its locally modified copy. That works only if KZT_PEAKSEARCH takes data as const. Since the gap benchmark already passes a non-const local, I need to check that signature. The spot image is seeded with a fixed value, so both benchmarks see the same spots at a given n. Some spots fall inside the 8-pixel gaps and become NaN, which is part of what the gap path should handle. The region passed is still 1, 1, n, n with thresholds 1.0e-4f for both.

Nothing else should need to change. The BENCHMARK registrations stay as they are, and the comments are updated to say that the gap case uses the same spots. The mask is still empty, and the PeakList capacity is still 5000, which is comfortably above 2000 spots.

For checking, the "peaks" counter of BM_PeakSearch should be unchanged, since it runs the same image and parameters through the same call. BM_PeakSearchGaps should now report a count on the order of the spot count rather than a noise-driven number. Its time will rise because it now integrates real peaks, which is the point. Both should build and run at the registered sizes without the peak list overflowing.